Destroying an array can run code while its elements are released, and a garbage collection that starts during that window can still reach the half-destroyed array and take it apart a second time. Array destruction must stay correct when collections happen mid-release.

Right now `SQArray::destroy` walks `_values` calling `sqClearSlot` on each element while the array is still linked into the collector's chain. It only calls `resize(0)` and `unlinkCollectable` later, after the waiting-list decision. Releasing an element can run arbitrary code, including a collection. That collection still finds the array in its chain and can destroy it again. The one-by-one clearing also exists only so a traversal sees nulls.

I'll call `unlinkCollectable(this)` first. Nothing references the array and the collector no longer reaches it, so I can drop each element with a plain `sqReleaseObj` and then call `resize(0)` once. That is cheaper than reordering around per-slot clears. Since the capacity is now read after `resize(0)`, I still need to confirm that `resize` keeps `capacity()` unchanged, because `cap` picks the waiting bucket. The `_weakref` and `w.closed` checks come after the releases, as before. A test should build an array whose element release triggers a full collection. It should then check that the array is destroyed once and every element is released exactly once.